The macro interpreter tests are longer than they need to be. Small case structs are spread across several lines, one field per line. Related locals each get their own declaration. The long operator-and-value table runs one entry per line, with trailing comments explaining the odd rows. This makes it hard to see a whole test at once, and it does not match how the sibling macro test files are being tightened. I want the file made denser and easier to scan, with the same cases checked and the same expected values.

The interpreter tests are table-driven. GotoCountersBoundLoopsAndRearm, IfSkipsToTheNextEndifAndDoesNotNest and ValuesOperatorsAndVariables each declare a local Case struct and loop over a list of cases. Right now each struct spends one line per member, so a two-field struct takes four lines before any test logic appears. The ValuesOperatorsAndVariables table lists fourteen statements one per line. Two of them carry trailing comments: 7 / 2 rounds to the even neighbour, and "1 -" is an operator with no operand, which is ignored. Elsewhere, SetOperatesEveryKindOfControlAsAUserWould declares clicks and changes separately, and IndexedNamesRunOverTheLoopsOfGroups declares the amp and mark vectors separately.

Nothing here behaves wrongly. The need is readability and consistency. The parser, key and macro-window test files are being compacted in the same style. There, Case structs become one-liners, and case tables are packed up to two entries per row. Leaving this file in the old shape would make the suite uneven.

For the structs, I collapse each definition onto a single line. For the value table, I pack two cases per row and align them into loose columns, so a reader can still match a statement with its result. Packing breaks the two trailing comments, because a comment after a row would be ambiguous between two cases. So I move both facts into a single comment above the table. It states that division halves to the even neighbour and that an operator without an operand is ignored. The inputs 7 / 2 → 4 and "1 -" → 1 stay in the table, so the comment still points at real rows. The closing brace of the table moves up onto the last row. The related locals become combined declarations: "int clicks = 0, changes = 0;" and "std::vector<Control*> amp, mark;". Both variables keep the same type and initial value, so the lambdas that capture them by reference are unaffected.

I am not folding assertions together here. The sibling files do that with std::array comparisons or boolean conjunctions, but this file's checks already stream the failing statement into each message. Merging them would lose which statement failed.

The main risk is a typo while reflowing the table. Every pair of statement and expected memo must come through unchanged and in the same order. That means 42, 4, 2, -7, 1, 120, 125, 240, 20, 9, 65, 1, 3 and 0, with MAXLOOP still set to 3 and the slider still running from 30 to 240 starting at 120. The GOTO cases {30, 31}, {0, 1} and {1, 2} and the IF/ENDIF rows keep their values. Only the struct lines change there.

No new test is needed. The check is that the existing tests compile and pass exactly as before, with the same number of cases per loop. I will also confirm that the layout holds up under the project's formatter settings, if it has any, so a later formatting pass does not re-expand the one-line structs.